The CONTOUR command code, like the other CAM command modules, reaches straight into the main window. It includes the shell's Main and MainCursor headers, calls MainForm to check for, roll back to or drop a command's undo snapshot, and calls it again to refresh the operations panel. Because of this, the command logic cannot be built or tested without the GUI shell, and every call has to guard against MainForm being null. The commands should reach these services only through core-level entry points, and their behaviour should stay exactly as it is.

Today ComContour decides whether Escape may stop the build by checking that the command is fresh, that V.Command[0] is "CONTOUR", that MainForm exists and that MainForm->HasUndoSnapshot("CONTOUR") is true. When the build stops, ContourStopped calls MainForm->BackToUndoSnapshot and MainForm->CamOpsToPanel. At the normal end the panel refresh is guarded with "if (MainForm)". So this file needs shell/Main.h, and it pulls in shell/MainCursor.h only for ResetMainCursor. That dependency runs from command code up into the UI layer, which is the wrong direction.

I'm replacing those calls with free functions in core headers: HasCommandSnapshot, BackToCommandSnapshot and DropCommandSnapshot in core/CommandSnapshot.h, RefreshOpsPanel in core/OpsPanelHooks.h, and the cursor header moved to core/MainCursor.h. The null check on MainForm goes inside the hooks, because a missing window has to act like "no snapshot" and "nothing to refresh". That keeps CanStop false in a headless run, as it is now. I could forward-declare MainForm and keep calling it, but that keeps the coupling and only hides it. Hooks let the shell register its behaviour while core stays unaware of the UI.

The same swap has to happen in the pocket/MEANDR, SORT, bridge, tool dialog, YDF loader and op-edit modules. Op-edit also needs a way to read the chosen panel row and to run a keyword, and the YDF reader needs to know whether debug mode is on. A test should establish two things. First, with no window registered, CanStop stays false and RefreshOpsPanel does nothing. Second, once the shell registers its hooks, a stopped CONTOUR rolls back to its snapshot, restores FileSaved and refreshes the panel just as before.